Each run that certifies an invoice through the e-MCF service waits until its first request is sent before it opens the TCP and TLS connection. Those handshakes then add their round trips to the run's visible time. The connection should be opened at the start of the run, while the register is read and the claim written, so the time overlaps that local work. The first request must still go out on that same connection. A single request's time limit must still cover both connecting and the reply. The device path must not pay any TLS or certificate cost.

Today ClientEmcf builds its transport in regler() with transportEmcf, and the connection is opened lazily by whichever request goes out first. By then the run has already read the register and written its claim, so the handshakes run in sequence after that work. I plan to add a virtual preparer() to CheminCertification, empty by default because opening the device port locks the device, and to have the engine call it before reading the register. ClientEmcf::preparer() builds the transport and calls connectToHostEncrypted or connectToHost on the manager. For the first request to reuse that socket, the TLS settings must match what requests offer, including the ALPN list. So I move the configuration out of requeteEmcf into a shared configurationTls. regler() should only rebuild the transport when preparer() was never called.

One catch is that a request sent while the handshake is still running would probably open a second connection. To avoid that, attendreConnexion() waits on an event loop. The loop quits when the manager's finished signal reports a reply whose scheme starts with "preconnect-", or when the remaining time limit runs out. The time already spent then goes to suivre and limiterDuree, which shorten the timer and clamp it between 0 and the limit, so connection plus reply never exceeds one limit. Tests should check that the first request's timeout counts from preparer(), that an unknown scheme does not wait, and that regler() still works without preparer().